When a graph of y = f(x) is zoomed in closely on both axes at once, the curve analysis stops marking turning points and inflection points. A parabola's vertex gets no horizontal-tangent marker, and sin x at 0 on a view about a hundredth wide gets no inflection marker, although both are plainly there. These features should be marked at any zoom. At the same time, functions whose slope is only rounding noise, such as ((x+1)^2 - x^2 - 2x), must stay free of spurious markers. Curves with poles such as tan x must not gain markers at the pole.

AnalyseExplicit walks the samples and follows d, the absolute slope. It keeps a running extreme of d and a direction. When d comes back from that extreme by more than step, it marks the extreme: a horizontal candidate for a trough, an inflection for a peak. Step is the larger of flatStep and the rounding of the difference that gives the slope. The walk starts afresh past a pole or a gap.

When the view shrinks on both axes alike, the slopes across it shrink with it. |f'| can then never rise or fall by a whole step, so neither the vertex nor the inflection produces a turn. The information is still in the samples, though. Near a vertex the slope's sign flips. At an inflection the sign of the change from one slope to the next flips. Both signals stay well above rounding even when they are far below step.

I could lower step, but step is the guard against rounding. A smaller one would make noisy functions light up. So I am adding two more trackers that act only in the band between rounding and step. The first tracks side, the sign of the last slope whose magnitude is above rounding, together with the least |f'| seen since then. When the sign flips, the point with the least |f'| becomes a horizontal candidate. Slopes of at least step reset side, because the existing walk already handles those. This reset also matters for tan x: its difference changes sign across a pole without any turn. The second tracks bend, the sign of the change in slope, and keeps bendAt at the most extreme slope since that sign last flipped. For this I compare the change against a noise bound built from both |y| and |x·slope|, since the terms of f round at those sizes. When the bend flips, a peak of |f'| becomes an inflection and a trough becomes a horizontal candidate. Peaks are skipped in polar mode, as the old walk skips inflections there.

A sign flip alone is not enough, because noise flips signs too. So each new marker also requires a check over the last ten first derivatives, done by a new helper. It takes successive differences and accepts only where the given order runs smoothly. The test is that four times the largest difference of the next order stays below the smallest difference of the given order. A smooth curve passes this at any scale. The rounding of a function like ((x+1)^2 - x^2 - 2x) does not. Order 1 guards sign changes of the slope, and order 2 guards bends. The check fails when fewer than ten samples are available or when any derivative has no value.

A few other details need care. A turned flag stops a new tracker from firing on a sample where the old walk has just marked. After a new marker I reset direction and extremeAt, so the old walk does not mark the same feature again. Candidates must also sit at or beyond kFirstSlopeMarker. Past a pole or a gap, side, leastAt, bend and previousSlope all reset along with the existing state. The slopes themselves must be accurate on narrow views, so the function's Derivative is changing to fall back to a step within the sample spacing. These trackers depend on that.

Tests should cover the following. A parabola zoomed tightly on both axes gets one horizontal candidate at its vertex. sin x on a view about a hundredth wide around 0 gets an inflection. ((x+1)^2 - x^2 - 2x) gets no markers. tan x gains nothing at its poles. Polar curves get no extra inflections. On ordinary views the marker output should probably stay as it is now, and I still need to confirm that against the existing tests.